In the event editor, if I edit a track's end-of-track event into a different event, or move it to another track, the source track is left with no end. Such a track plays on until Stop is pressed and is saved without an end. Whenever the source track had an end before the edit, it should still have one afterwards, as its last event.

Right now ApplyEventValues finds the track that holds the event. If the target track differs, it pulls the event and its partner out with DelEvent and re-times the source, then moves them. After that it writes the values and re-times whichever track the event ended up on. Nothing checks whether the event being edited was the source's end-of-track meta. Writing new values over it, or moving it, takes away the track's only end. I want to record whether the source had an end (HasEndEvent) before anything changes. After WriteEventValues, if it had one and now doesn't, I call PutEndEvent on the source. Doing this check once after both paths covers two cases with one rule: editing in place, where the source and the final track are the same, and moving.

Because the end can only be restored after the write, I also stop re-timing the source right after DelEvent. Instead the source is re-timed after the end goes back. The target is re-timed only when it is a different track. A test should cover a track-2 end turned into a text event and a track-2 end moved to track 1. In both cases the track's last event should be FF 2F at the last note's off time, 1440. I'm assuming PutEndEvent places the end there, which the test will confirm.